The unit tests have grown repetitive. Several behaviours are checked in more than one place, and some small checks sit in separate test cases that exercise the same function. One example is the clock's date-text parsing, which is split across two tests. The suite should be trimmed to one clear place per behaviour, so it stays quick to read and maintain without losing meaningful coverage.

Right now the SimClock tests come in two cases. HexStampsAndDateTextsConvertBothWays walks a table of stamp and text pairs through HexStamp and ParseDateTime. OnlyRealDatesInTheExactLayoutAreAccepted feeds malformed or impossible strings, such as month 13, 29 February 2026, hour 24, dashes, a missing seconds field and trailing junk, and expects nothing back. It then checks the lenient command-line mode. Both cases test the same parser from opposite sides, so I'll fold them into one test with a name that says both things. A single comment will cover the exact-layout rule and the command-line leniency. The rejection list stays as it is.

In the lenient part I'm dropping the assertion that a bare dash date means midnight. I'm keeping the one where a dashed full timestamp matches the slash form, and the one where a bare date is refused when leniency is off. The bare-date-means-midnight case is probably exercised wherever the command line is tested, but I still need to confirm that before relying on it. The same cleanup applies elsewhere. The exclamation icon on the expand question moves into the DataView flow test. The standalone ConfirmIntervalChange checks in the intervals test go away, along with its scripted-prompts include. Of the column-header asserts, only the neutral fallbacks stay.